Another program may read the B-tree file while this one writes back the pages of a single change. Today a reader that looks between two page writes of a root split, a merge or a borrow can miss keys the change never touched, or take the old root for a one-key leaf. Keys must be found twice at most, never nowhere, so concurrent readers stay correct.

Right now SplitRoot bumps t.header.height and then calls ForgetPages without writing the header first, so the pages may reach the file while the old height is still in it. A reader in that gap could take the new root for a leaf of one key. When Rebalance merges into a path page, that page is only marked changed through PageChanged, so it can reach the file after its parent has already let go of the right sibling. In a borrow the scratch sibling goes out at once, through PageChanged(kScratchSlot), before the page it gave an entry to. In both cases the page that gives up keys can land before the page that takes them, and a reader in between finds the moved keys nowhere.

I'll fix the write order rather than add any reader-side locking. When HeaderOption is set, the root split writes the header first. That way the old root no longer fits as an inner page, and the reader reads again. A merge into the path page writes that slot through WriteSlot before the parent. A borrow writes the filled page and its parent before the scratch sibling, and merging into the left sibling already writes the scratch at once. The header comment needs a rule recording this. A test should hook every page write, walk the file as a reader does by searching for each next key, and check that every key the operation leaves alone is there, with and without eviction inside an operation.